The GUI test for a successful conversion proves too little. It converts an empty project and only checks that the output is longer than 32 bytes and starts with the right header. A conversion that dropped every sprite or object would still pass. It also never covers saving onto a different file that already exists, which must be kept as a backup just as the source is when overwritten. I want the test to convert a project with real content, read the result back as a whole project, and cover that extra save target.

Today `successfulConversion` is driven by a version number and an `overwrite` flag. It writes `project::WriteProject(project::EmptyProject(version))` to old.vtr and answers the save dialog with old.vtr itself or new.vtr. Afterwards it checks that the written file is over 32 bytes and that its first eight bytes match a fixed header. It checks the "Converted." label text, whether old.vk1 appears in it, and the backup or untouched source. Last, it checks the exact list of files in the folder. An empty project carries almost nothing to convert, so these byte checks cannot tell a faithful conversion from one that writes a bare version-500 shell.

I'll give the test a small project that still converts without any message. It holds a sprite "ball" with a picture of colour runs, and an object "player" at version 400 whose first row has an old action with a translation. A helper that builds this from `project::EmptyProject`, `MakePicture` and `OldAction` keeps the data-driven test readable. Instead of comparing header bytes, I'll parse the output with `project::ReadProject` from testkit/ProjectReader.h. I'll require it not to throw, to report version 500, and to still have "ball" in the first sprite slot and "player" in the first object slot. That pins down the content surviving, not just the header. I'd rather not hard-code an expected byte image here, because that would break on any harmless layout change.

The `overwrite` bool can't express a third case, so the column becomes a target leaf name: old.vtr, new.vtr, or a new other.vtr case. For other.vtr I first write three junk bytes to the target so there is an existing, different file to replace. The backup name comes from the leaf with its four-character extension swapped for .vk1, giving old.vk1 or other.vk1. A backup is expected whenever something was replaced, meaning the target is the source or the pre-existing other file. In that case the label must mention the backup. The backup must hold the original bytes, or the three junk bytes for other.vtr. Whenever the target differs from the source, the source must stay byte-for-byte unchanged.

The folder listing needs care. The expected set is old.vtr plus the target leaf, plus the backup when one is made. In the self-overwrite case old.vtr would appear twice, so I remove duplicates before sorting. For new.vtr no .vk1 may appear at all, and the exact listing comparison catches a stray backup there.

This test now expects the converter to back up any existing target, not only the source. Whether the save path already does that for a file other than the source still needs a look. If it only backs up on self-overwrite, the conversion code and the label text will have to change to match. The same goes for the helpers I rely on: testkit must offer `ReadProject`, the `Sprites`/`Objects` `Add` and `Slots` members, `MakePicture` and `OldAction` in the shapes I use. If any of these are missing they have to be added to testkit.

Small details to get right: `FileNamed` takes a C string, so the leaf goes through `qPrintable`. `QVERIFY_THROWS_NO_EXCEPTION` needs the assignment inside it so a parse failure is reported rather than crashing the test. The slot checks use `at(0)` so an empty slot list fails cleanly instead of indexing out of range.